When the program starts and finds its default data folder already present, it leaves the folder's rights alone. An earlier program may have made that folder with the usual rights, readable by the group or by everyone, and return files in it are named after taxpayers. A folder chosen in the preferences is already asked about when it is chosen, but the default one never is. At start, a default data folder that others can read should be reported, and the user should decide whether it becomes readable by them only. A private folder should not cause a question.

Today `TabWndApp::initApp` handles the data folder in one way only. If `m_config.RetPath` does not exist, it calls `makePrivateFolder`. If the folder exists, whatever rights it has are kept. The comment gives the reason: a folder the user chose keeps its rights. That reasoning covers a folder picked in the preferences, which asks about rights at the time it is chosen. It does not cover the default folder, `m_strDocPath + "/data"`, when an earlier program has already made it open. Nobody ever asked the user about that folder, so file names that show who the user prepares returns for stay visible to other accounts.

I will add a branch for the case where the folder exists. It fires only when the folder is the default one, compared with `QDir::cleanPath` on both sides so that a trailing slash or a doubled separator still matches, and only when others can read it. In that case it asks the same kind of question the preferences ask. I do not want to make the folder private silently. That would overrule a choice the user may have made on purpose, and it would break the rule that existing folders keep their rights unless the user agrees. A "No" leaves the folder untouched. A "Yes" that cannot be carried out produces a warning, so the user does not believe the folder is private when it is not. The finding also goes into the run log.

The edge cases decide what counts as "open". A folder readable by the group only, 0750, must count, because other accounts in that group can list the taxpayer names. A folder at 0700 must not cause a prompt. A folder chosen in the preferences stays out of this path. The path in the message goes through `QDir::toNativeSeparators`.

The test is data-driven. It creates the default folder under the test home, sets its mode, queues a Yes or No answer in the `ScriptedPrompter`, and runs `initApp`. It checks that `RetPath` is that folder, that exactly one question was asked and that it names the folder (or that no question was asked for the private case), and finally the mode on disk:
- 0755 answered Yes becomes 0700.
- 0755 answered No stays 0755.
- 0750 answered Yes becomes 0700.
- 0700 stays 0700 with no question.